The VM execution fuzzer runs each block with self set to a bare object base filled from the control byte. Real event code never runs like that: self is always an instance of an object. Paths that read instance variables or touch the owning object are therefore exercised against a shape that cannot occur. The fuzzer should run every block with self as a genuine instance of an object, the way an event runs.

Today the harness allocates self with QJObjectBase::Alloc(kSlots, VALUE_UNSET, true) and fills its slots from control / 5, just as it fills the locals. It passes that to VM::Exec and frees it with QJObjectBase::Free afterwards. Any instruction that treats self as an instance, such as reading built-in instance fields or looking up the object it belongs to, is probably either taking a fallback path or misbehaving on a layout it would never see in practice. Crashes found that way would be noise, and real instance paths go unfuzzed. The cure is to build a proper CInstance. The support header support/instance_world.h offers an InstanceWorld that can register an object and make an instance of it. I create one per run, make instance 100001 of object 0 named "obj_fuzz", and pass AsObject(self) into VM::Exec.

With that, the manual Free of self goes away, because the world owns the instance and probably tears it down when it leaves scope after the locals are freed. The control byte no longer seeds self's slots. The header comment should say so: control picks the entry and the locals' values only. Self's own variables now start unset rather than filled. That is fine, because code that sets them before reading still gets covered. Each input gets a fresh world, so no instance state leaks between runs. JS_ClearException still clears any pending throw.